The URL downloader guards against stalled downloads twice. It sets a transfer timeout on the request and also runs its own single-shot timer that aborts the reply and is restarted on every chunk and progress update. The two give the same rule, silence longer than the configured timeout ends the download, so the extra timer is just more code to keep right. I want one mechanism. It must still give up on a site that never answers, even during connection or handshake, and it must let a slow download that keeps moving finish.

Right now `UrlDownloader::download` calls `setTransferTimeout(m_timeoutMs)` on the request. It also creates a `QTimer` named `silence` that is wired to `QNetworkReply::abort`. The timer starts before the event loop, restarts in the `readyRead` and `downloadProgress` handlers, and stops after the loop ends. The comment beside it says the transfer timeout only counts once a request is under way, and that the timer covers a connection or handshake that never gets that far. As I understand the request's transfer timeout, it already measures silence from the start, connection and handshake included. So the timer repeats work the request does on its own.

I will remove the timer, its connection, and the restart, start and stop calls, and drop the `QTimer` include. I will keep `setTransferTimeout` and put a comment there saying what it covers, so nobody adds the guard back. I prefer this to keeping the timer and dropping the request timeout, because Qt then tracks activity itself instead of my code relying on the signals it happens to receive. The write-failure handling, the progress callback and the final `readAll` stay as they are.

There are two edge cases to check. The error a timed-out reply reports may differ from the old manual abort, so whatever maps reply errors to messages needs a look. Also, a timeout of 0 would have made the old timer abort almost at once, while 0 probably turns the transfer timeout off, so I should check where `m_timeoutMs` is set. Tests should pin down two things. A server that accepts a connection but never answers must fail within about the timeout. A server that trickles data with gaps shorter than the timeout, but a total time longer than it, must complete.